Members of a session have no shared way to agree on where to meet on the map. A host or member should be able to announce a meeting point, or clear it, as a notice that every connected member sees. Older members that only understand plain notices must still be able to read it: the text goes out in code page 932 and starts with the usual seven asterisks. Receivers need to recognise such notices reliably, keep any point within the world's bounds, and ignore text that merely looks similar.

Today a member already treats any line starting with seven asterisks as a Notice and logs it as text. There is no meeting-point meaning layered on top of that, so I will add a small net-level module, net/meeting_point.h. It builds the notice line and parses one back into a kind (Point, Cleared or None) and a GamePoint. Reusing the notice form rather than inventing a new message kind means older members simply display the announcement, which is why the text is encoded with EncodeWireText and ends in CRLF like the other builders.

Building has to keep the point on the map. The world is 16384 wide and 8192 tall. x wraps east-west, so 16384+5 becomes 5 and -1 becomes 16383. y is held within the map, so -3 becomes 0 and 9000 becomes 8191. Clearing produces the fixed "解除しました" notice. Parsing has to be strict. After the prefix and a single space it takes exactly two unsigned decimal fields separated by one comma. It rejects a stray space, an empty field, trailing junk and overflow-sized numbers, and it rejects values outside 0..16383 and 0..8191. It also rejects a missing point, six asterisks, the clear text with anything appended, and position relays. Leading zeros such as 00001 are probably acceptable on their own; the case that must fail is the one with trailing garbage.

The test should pin down the exact bytes for several points, including the wrapped and held ones, and that each parses back to the right kind. Re-building a parsed point should give the same line. It should also list the look-alikes that must parse to None. I will also extend the member-reading fuzz check so that any parsed point lies in the world and round-trips through its built notice.